The test helper that plays days at random still reaches into the GUI window singletons (yearly review, work day, end game) to close them after each day. The simulation is moving behind a screens interface, so tests should play days headless. They should not depend on GUI windows, and they should leave whatever screens a test had installed untouched.

Right now PlayDays loops over the days. It spends every act on a random choice and calls NextDay. It then checks GUI_YearlyReview and GUI_WorkDay directly and closes them if they are open. It returns early if GUI_EndGame is open. This ties the test support header to gui/windows headers, which the simulation is dropping in favour of the SIM_Screens interface. The soak program is switching to SIM_HeadlessScreens::Instance().AnswerScreens() for the same "click continue" behaviour, and the helper should do the same.

A test may have installed its own screens, for example the recording ones. So I save the current Screens() pointer, install the headless instance for the duration, and restore the saved pointer afterwards. The early return has to become a break, because a return on game over would skip the restore and leave the headless screens in place. A test should check that after PlayDays, Screens() is the same object as before, including when the game ends partway through. It should also check that the days still run without any GUI window being touched.